Comments read from a matrix file in Windows-1252 are changed on save, even when the user has not touched them. The comments window now returns its lines in UTF-8, so opening and closing it marks the matrix as changed and rewrites those bytes. Comments the user leaves alone should be saved byte for byte as they were read. Only lines the user actually edits should change.

Today CommentsEdited compares the lines it gets from the comments window with View.commentsLines. If they differ, it stores them and calls MarkMatrixChanged. The memo now shows Windows-1252 text as such and hands its lines back in UTF-8. So a comment read as Windows-1252 comes back with different bytes, compares unequal, and gets saved converted. The same mismatch has already been fixed in the grid model's setData, by comparing what is shown rather than the raw bytes.

I'll do the same here. I'll include platform/DisplayText.h and walk the returned lines alongside the stored ones. Where plat::DisplayUtf8 of the stored line equals the returned line, I keep the stored bytes. Only after that do I compare and decide whether anything changed. Lines past the end of either vector, such as a newly added line, are left as the user gave them. A valid UTF-8 stored line displays as itself, so nothing changes for it. A test should open a file with a Windows-1252 comment, add a line in the window, save, and check that the original comment's bytes are kept while the new text is written in UTF-8.